The every-gesture test builds its whole setup by hand. It creates an Accounts Book with a Current account of Rent rows, writes the categories, runs the calculation, and then makes the Breakdown of Rent from the Income Statement through the ribbon. Other tests need the same book and Breakdown, and copying this setup invites drift. The ribbon steps in particular are fragile to keep in several places. I want this test to build on one shared Accounts-Book-with-Rent-Breakdown setup. Its own setup should keep only the plain book and the unlocking of the account rows, so it stays short and consistent with the others.

Today `EveryGestureTest` derives from `SubsystemTest`, and its `SetUp` does everything itself. It creates the book with `NewAccountsBook` and sets a one-month time range at `kJan`. It adds the Current account and appends four rows: Rent -800, -100 and -25, and Salary 2,000. It unlocks those rows' input cells and reprotects the sheet as account data. It writes Rent, Salary and Unallocated categories and calls `EP_CACalculate`. It then activates the Income Statement, selects the cell before the periods under the header, opens `rxMenuSheet`, and clicks command 10 to produce the Breakdown. It reads that Breakdown's layout into `breakdown_layout_`. The members `book_`, `account_`, `breakdown_` and `breakdown_layout_` belong to this class.

The Breakdown part is the piece worth sharing. It is the user's real path, via ribbon and selection. Other tests that want "the Accounts Book with its Rent Breakdown" would otherwise copy the same dozen lines and the same assumptions about the layout. I will move that into a shared fixture, `RentBreakdownTest`, in `host/rent_breakdown_fixture.h`. This test will derive from it. `SetUp` then calls `RentBreakdownTest::SetUp()` first and relies on the base for `book_`, `account_`, `breakdown_` and `breakdown_layout_`. I drop those members here, along with `TBDSheetParams`.

The includes that only served the removed setup go as well. That covers the breakdown layout, category table, error handler, calc-book support, entry points, income layout, ribbon and `testing/subsystem_fixture.h`. Anything the test body still uses from them has to come through the new header. I should check that the body compiles, because `PendingError` and `Ui()` are still used here.

I keep only what is specific to this test in its own `SetUp`. The first part is unlocking the account rows' input cells, as the add-in leaves rows it adds, and then reprotecting with `ProtectSheetByType(account_, shtAccountData)`. I read `account_layout_` with `bASReadSheetParams` for that. The second part is the plain workbook with its three sheets: plain, protected with B2:C6 unlocked, and filtered so row 3 is hidden. I also keep `Ui().Finish()` at the end.

I could instead have the shared fixture do the unlocking too. That would push a concern only this test has onto every user of the fixture, so it stays here. The unlock range height has to match the rows the shared fixture appends. It changes from 4 rows to 3, which probably reflects the shared setup adding three rows rather than the four built here. I need to confirm that against the fixture. Unlocking a row that does not exist, or missing one that does, would change what counts as a locked cell in the gesture matrix.

`AccountCell(3, ...)` picks the third row's description. That stays inside three rows, but I should check it still lands on a data row. The header comment is rewritten to point at the shared fixture rather than restating the account's contents. A couple of long lines in the test body get rewrapped with no change in meaning.

The test itself should pin down the same thing as before. Every gesture on every target ends in either a result or a message. A refusal leaves the books unchanged. The add-in's own failed paste reports `kOwnPasteFailed` once, and Undo takes back what it wrote. The targets include the account sheet and the Breakdown description cell two rows below the header. Running it after the change should show the shared setup yields an equivalent Breakdown.